The graph gets its samples in a roundabout way today. It reads the "F0" block, publishes the reply on the shared reading feed, and then waits to get its own publication back as a subscriber, throwing away everyone else's. The graph should store the readings of its own read directly. It should still tell the other screens of the read, and it must never store readings published by logging or the digital display.

Right now GraphAcquisition is a lnk::ReadingSubscriber. The constructor subscribes it to the feed, the destructor unsubscribes it, and takeReadings drops any asker other than ReadingAsker::Graph. So tick() publishes the reply and relies on the feed calling the graph back during the publish, which is the only way samples reach the rings. Whether a sample is stored depends on the subscription being in place and on the asker filter. It also means any publication tagged Graph would be stored, even one that did not come from tick().

I'll have tick() call the publish overload that fills a lnk::ReadingTable. If the reply is at least 4 bytes and the publish succeeds, tick() passes that table to a private storeReadings. The asker check goes away, along with the subscribe/unsubscribe pair and the destructor. Failure handling stays as it is: a short reply or a failed publish still shows message box 407 and returns false, and offline still returns false before publishing. I still need to check that publish with a table exists and fills the table the same way subscribers get it.

The test should pin down two things. Publishing as Logging, DigitalDisplay, or even Graph leaves gLngWaveCount at 0. A real tick() against the simulated device then stores the value 7 in ring 1.